When XDG_RUNTIME_DIR is not set, the virtual microphone's FIFO is placed straight in /tmp under a predictable per-user name. The sound server creates that FIFO readable and writable by everyone until we narrow it, and in a shared, world-writable directory another user can reach it in that window or put something under the name first. Without a runtime directory, the FIFO should sit inside a directory that belongs only to the current user and that nobody else can enter. If no such directory can be had, the virtual microphone should not be set up, and the log should say why.

Today `GetFifoPath` returns `$XDG_RUNTIME_DIR/hushwaver-virtual-mic.fifo`, or `/tmp/hushwaver-virtual-mic-<euid>.fifo` when the variable is missing. The constructor unloads stale modules, unlinks whatever is at that path and loads the module, which creates the FIFO itself. `SecureFifo` later accepts it only if it is our own FIFO and narrows its mode. The gap is the time before that narrowing. The FIFO starts out open to everyone, and in /tmp anyone can reach it or get to the name before us. The runtime directory case does not have this problem, so the fix only concerns the fallback.

I'll move the fallback to `/tmp/hushwaver-<euid>/hushwaver-virtual-mic.fifo` and add `SecureFifoDirectory` to vet that directory. It calls mkdir with 0700 and treats EEXIST as fine. Then, whether or not it created the directory, it runs lstat on it, because an existing name is whatever someone put there first. It refuses a symbolic link (lstat, so a link even to one of our own directories is refused), anything that is not a directory, a directory owned by a uid other than the effective uid, and any mode with group or other bits set. I considered narrowing a too-wide mode with chmod instead, the way `SecureFifo` narrows the FIFO. But if others could enter the directory, they may already have left something inside, so refusing is the honest outcome. Each refusal is logged as "Refusing <path> for the virtual microphone's FIFO: <reason>". The reason comes from strerror, or is a fixed phrase, or gives the owner's uid or the mode printed as %04o. That needs `<cerrno>` and `<cstring>`. The 64-byte buffer in `GetFifoPath` still fits the longer path for any 32-bit uid.

In the constructor, the check runs only when XDG_RUNTIME_DIR is unset. It takes the parent of `fifoPath`, up to the last slash. On refusal I log "Failed to create" with `SourceDescription`, clear `fifoPath` and return before the unlink, because nothing should be removed in a directory that is not ours. `FifoPath()` can then be empty, and the header should say so. Callers of `FifoPath()` and `IsReady()` still need a look to make sure an empty path is handled and never passed on.

Edge cases: a missing parent fails at mkdir with ENOENT, which is reported through strerror. The umask can only narrow the 0700 from mkdir, and a narrower result, such as 0500, still has no group or other bits and passes. When the directory already exists and passes every check, it is accepted as it is.

The `PathRule` test needs its nullptr row updated to the new path. The new test should build, in a temp dir, a fresh name, one of our 0700 directories, a 0755 one, a symlink to ours, a regular file, a name under a missing folder, and, only as root, a directory chowned to `nobody`. For each case it should check the return value. For accepted ones, it should check through lstat that the path is a directory with mode exactly 0700 owned by the effective uid. For refused ones, it should check the exact log line, for example "group or others can enter it (mode 0755)". It should then confirm that what was refused keeps its mode, and that the 0700 directory is still 0700.

The other-owner row can only be built by root, so without root it is skipped in the loop. After the other rows have run, `GTEST_SKIP` reports why, rather than the test quietly passing. The helpers I'm leaning on (`TempDir`, `OutputCapture`, `ModeOf`) probably exist from the `SecureFifo` tests. I still need to check that, along with the `<pwd.h>` and `<sys/stat.h>` includes the test needs.